When a large VCD file is imported, each row gets room for change points projected from the early part of the file. Rows that fill less than that keep the unused room in memory. A busy chart then holds far more memory than its change points need. The unfilled room should be returned to the system without copying every row's block down to size.

Today CSignal::edges is a plain std::vector<SEdge>. A row's block of change points therefore comes from the ordinary heap. The reader reserves room ahead of time, and that room stays held whether the row fills it or not. One thing the large-file test checks is that capacity stays within size plus a quarter. I don't want to shrink each row by reallocating, because that copies the bulk of the chart. Instead I'll name the row type EdgeList, a vector that uses LargeBlockAllocator from model/page_memory.h. That way a busy row's block is mapped on its own, and the unfilled pages behind the last change point can be handed back.

Every function that takes a std::vector<SEdge> has to switch to EdgeList, or it won't bind to row.edges. That covers the search helpers, bus combining and splitting, and the test helpers. The large-file test should stop checking capacity and instead use mincore to check that no page behind the last change point stays resident.